Callers that prepare content for paginated indivisible blocks have no way to learn how much vertical space a page body gets. Today that figure is only computed inside the block paginator. They need the same number the paginator uses, so their content fits its pages exactly.

Today paginerBlocsImprimable builds the page dimensions with _dimensionsPage(cfg.paysage). It measures the blocks plus one rendered header and one footer, and it passes the two fixed heights, h[n] + h[n + 1], to budgetPx together with MARGE_SECURITE_MM. The resulting budget is a local value. Any other code that wants to size content for these pages would have to repeat that formula, including the safety margin and the orientation-dependent dimensions. Those copies could then drift apart from the paginator.

I'll move the formula into a small public function in the header: budgetPageBlocsPx(fixePx, paysage). The paginator will call it itself, so there is only one definition and the behaviour stays the same. I'm passing the fixed height rather than a config because an external caller may have measured its own header and footer. A test should check that the function's result matches the budget the paginator actually uses, in both portrait and landscape, and that it shrinks when fixePx grows.